The map screen test for the data set's two worlds checks clicks only at the middle and the four corners of each world button's rectangle. That says little. A world's drawn shape is not a rectangle, and the corners may lie in transparent pixels or in sea. The middle sits right under the world's count. The test should check clicks where the world really is: well inside its drawn shape, away from the count, and on land in the map picture. Such a click must select that world and not its neighbour.

Today the test takes the drawn rectangle of each world button's scene node. It checks that the rectangle lies inside the worldroot picture, then clicks the centre and four points two pixels in from the corners. Before each click the other world is selected, and each click must switch the selection to the clicked world. The trouble is that the rectangle is only the bounds of the zone picture's cell. Its corners can be transparent, so a click there may be passing for reasons unrelated to the shape, or it may fall on the neighbour's area. The centre sits under the count text, so it does not show that the shape itself takes the click. The test needs points chosen from the pixels.

So I want to read the zone picture as it is drawn. A small helper class, DrawnPicture, can take a Node and do the reading. It locks its texture for reading through Application's HGE and keeps the sprite cut from GetSpriteInfo and the screen rectangle from DrawnRectOf. It then maps cut pixels to screen points and back, and it unlocks the texture in its destructor, so an ASSERT that returns early still releases the lock. At() returns 0 outside the cut, which lets a neighbourhood check run off the edge safely: off-edge pixels count as outside the shape. I make it non-copyable because a copy would unlock the texture twice.

For the points, I take pixels whose alpha is non-zero and whose eight neighbours are also opaque. That keeps a click away from the anti-aliased rim. I also need them more than 60 units from the button's world position, where the count stands. Among those, I keep the outermost pixel in each of eight directions, scored by the dot product with the direction. That spreads the clicks around the shape without hard-coding coordinates that would break if the art changes. I considered sampling the whole interior, but one ClickThroughWindow and Frame per pixel would be slow. Eight extreme points test the parts of the shape most likely to touch a neighbour. If any direction finds no point, the test should fail clearly with the message that the shape reaches away from its count.

The 60-unit radius is a guess at the count's footprint, measured in screen units since ScreenPoint already scales. It should hold if the count sits under the button's position, as the layout suggests. That needs a look if the count is offset.

The world shapes are meant to lie on land, so each point is also checked against the worldroot picture at the same screen position. Sea is blue, so I require the red channel to be at least the blue one. This replaces the old rectangle-inside-worldroot check with something closer to what the player sees. The red-versus-blue test is crude, but it avoids depending on exact palette values.

The click loop stays as it is: select the other world, click through the window, and expect the clicked world's id. I add a SCOPED_TRACE with the id so the per-message "world id" text can go, and the test gets a name that says what it pins down. The includes needed are Application and TextureRef for the texture handle and cmath for floor and hypot. Other tests in the project read texture pixels the same way, so the pattern of locking for reading and walking the cut is consistent.